The slot chart window, the hits statistics panel, the math about-box and the repaint throttle expose public accessors and setters that nothing seems to need anymore. They widen the interface and keep untested paths alive. I want that surface trimmed with no change in behaviour.

The frmSlotChart header exposes SetRepaintPeriod, which only forwards to throttle_->SetPeriod. It also exposes SetupButton, which hands out cmdCharSetup_, and SetupChanged, which reads SetupChanged_. StatisticsHits has its own SetRepaintPeriod and CopyInProgress, and frmAboutMath has MathEmail. RepaintThrottle::SetPeriod is the only reason the period can change after construction. It contains the trickiest logic: restarting an active timer for the remaining time, clamped at zero with std::max. Pending is also exposed. I'll remove all of these together. Once both SetRepaintPeriod forwarders go, SetPeriod has no caller, and then the algorithm include can go as well.

The period then stays whatever the throttle was constructed with. Request and Now keep their current logic. Before deleting anything I still need to search the whole project, tests included, for callers, especially tests that shortened the repaint period or checked Pending, CopyInProgress or SetupChanged. Such tests would need another way to check their behaviour. The members these accessors read, such as SetupChanged_, copying_ and math_email_, probably stay because the class internals use them, but that needs a check. A clean build plus the existing throttle and chart tests should confirm that nothing observable changes.